Pressing a jump key several times in quick succession doesn't move playback as far as it was pressed. A second press while the first jump is still searching is dropped, because jumping only works when playing or paused. Right after a jump lands, a press starts from the picture still on screen. That picture is from before the jump, so the landing is lost. Repeated presses should add up: each should go on from where the previous jump lands, and only the final landing should play and be reported.

Today JumpFrom returns unless CanJump holds, and CanJump is true only in kPlaying or kPaused. A jump calls PlayFrom, which stops playback and sends a search, so the state is kSearching until the answer arrives. Any press during that window is dropped. The jump's follow-up details live in three loose members: playGroupWhenFound_, pauseWhenPlaying_ and landingNote_. They are reset in different places, and some callers (ConnectTo, StartReset, Play, Pause) reset only playGroupWhenFound_, so the other two can linger.

I'll gather a searching jump's target, landPaused flag, edge note and a count of queued seconds into one optional PendingJump. A press that arrives while a jump is searching just adds its seconds to the count and returns. When the answer comes, the queued seconds probably have to start a new jump from the pending target, keeping landPaused. Only the last landing should play and report status; that handling is in the search-answer path and needs a look. I prefer this to sending a fresh search on each press, because searches would overlap and the answers would be hard to match. A DropPlayWhenFound helper will clear both the play group and the pending jump, and every place that now resets only the group will call it.

There is a second gap after the landing. The caller passes the moment shown, and until the decoder reaches the new records, that moment is still from before the jump. So I'll record a Landing holding the target and the RecordQueue's Taken() count at landing time. While Taken() has not gone past that count, the jump starts from the landed target instead. That means the control now needs the RecordQueue passed in through Parts. StartReset and SearchMoment must clear the landing; whether Pause, Play or ReturnToLive should clear it too is worth checking.

For tests, the existing jump cases can no longer chain from one case's landing into the next. Each case should play from its own starting moment. A new test should press -60 twice from the middle and expect two stop/search pairs, at 3540 and 3480 seconds past the first moment, then one REQ_PLAY_START at the found moment, with only a single success status. Jumping from live must still be refused.